Several panel test files each carry their own copy of the same layer setup helper: an owning pointer type that frees the symbology layer, plus a function that allocates and initializes a layer. The copies should live in one shared place, so a change to layer setup happens once.

Today this test file defines, inside its anonymous namespace, a LayerDeleter that calls Velkor_symbology_layer_free, a Layer alias over std::unique_ptr, and NewLayer, which calls Velkor_symbology_layer_alloc and then Velkor_symbology_layer_init. At least four other panel tests repeat this nearly word for word. Two of those spell the pointee as Velkor_layer rather than Velkor_symbology_layer_context, so the shared definition has to work for both spellings. They are probably the same type through an alias, but I still need to check. I am moving the helper into a header under tests/panel rather than making a library, because every user is a test and only needs a small inline function.

The tests keep calling NewLayer() and using Layer by the same names, so their bodies stay the same. Only the include changes. The shared header has to declare these inline or inside an unnamed namespace, so that several files including it do not collide at link time. It also needs to pull in <memory> and the layer header itself. No new test is needed. The existing tests still building and passing is the check.